The state round-trip test table has no coverage for the track parent state. Another part of the project now registers it with the state factory. It should be exercised like every other registered state, so we can confirm that its XML reads and writes back unchanged. It names the parent track by a label with a source and an id.

The test file holds a table of forms. Each form pairs a state key and its type id with an input XML string and the expected output, and marks whether the output comes back the same. Elsewhere, TrackParentState is now added to the registered keys in build_keys, right after ConfirmedState. This table has no entry for it, so a read or write mistake in its label would not be caught. The header also has to be included here so that id<ostrel::TrackParentState> resolves.

I'm adding one entry next to confirmed_state so the order matches the registration. The input is a track_parent_state wrapping a label with src 2 and id 5. I expect identical output, marked Back::same. Non-default values make sure both label fields actually round-trip rather than defaulting. If the table is also checked against the full key list, that check probably relies on this entry existing, and it's worth confirming that it passes.